In decimalArithmetic, the add/subtract path for two signed magnitudes is written out twice: once for operands that already share a scale, and again after both are rescaled to a common scale. The two copies pick the result's sign and magnitude in the same way, so a fix to one can miss the other. That logic should live in one place inside this file, with the results for addition and subtraction of mixed-sign decimals unchanged.

Today decimalArithmetic has two fast paths for Add and Sub. Both take the magnitudes m and n and flip the second operand's sign for subtraction, giving nNegative. Then each repeats the same block. It starts with negative set to na. If the signs agree, it adds. If m >= n, it subtracts n from m. Otherwise it computes n - m and takes nNegative as the sign. One path then calls finish directly, and the other rescales a U256 first. The only thing that differs between the paths is what happens around that block, so I will pull it out into a file-local helper in an anonymous namespace. The helper takes the two magnitudes with their signs and returns the sign and the u128 result as a pair, which the callers unpack with a structured binding. A lambda inside decimalArithmetic would also work, but a small named helper documents better that the sum is assumed not to overflow. I need to add <utility> for std::pair.

The edge cases stay as they are. When m equals n with opposite signs, the m >= n branch still gives zero carrying the first operand's sign. The callers still clear that sign with their r != 0 and !v.isZero() checks, so there is no negative zero. The no-overflow precondition is still the callers' job: the kLimit checks in the first path and whatever guards the rescale in the second, which I should re-read to be sure they bound the sum.

Tests should cover both paths: equal and unequal scales, same and opposite signs, |a| smaller and larger than |b|, a - a giving a non-negative zero, and subtracting a negative number.